The report-command tests in this file each build their own scaffolding. The fixture makes a temporary folder, writes an empty collection into it, changes into it and undoes all of that by hand. The song-report test also defines its own event-settling loop, its own list-box reader and its own answer-yes message responder. Other test files need the same scaffolding, so it is kept in several copies that can drift apart. I want this file to use the project's shared collection fixture and window helpers. Every test should still check exactly what it checks today.

Today ReportCommands derives from ::testing::Test and owns a QTemporaryDir and a TFormPrincipal pointer. SetUp checks the folder is valid, calls melvora::createEmptyCollection on it and makes it the current directory, then creates the main window and data, the report holders and the report commands. TearDown destroys the report holders, then the main window and data, and moves back to the temp path. SongReportWhileTheCDRegisterIsOpen adds three private pieces. It installs a responder that answers every message with true and clears it at the end. It has a settle lambda that runs processEvents and flushes DeferredDelete five times. It has a listed lambda that copies ListBox1's item texts into a QStringList.

None of this is specific to reports. The same folder-and-main-window setup, the settling loop and the list reading are probably needed wherever a catalogue window is driven, so I want to inherit from the shared CollectionFixture and use the helpers in WindowDriver.h. That means deleting the dir and main members, replacing the hand-written steps with CollectionFixture::SetUp() and CollectionFixture::TearDown(), calling the shared settle(), and reducing listed to a call to lines(form->ListBox1). I also want to drop the per-test responder, assuming the shared fixture answers messages for every test. I still need to check that it does, and that it resets the responder on teardown so no later test inherits it.

The main risk is ordering. SetUp must still create the collection and change into it before createMainWindowAndData, and the fixture's SetUp presumably does that and leaves main for me to assign. On teardown, destroyReportHolders has to run before the base TearDown destroys the main window and data, because the holders may refer to them, so my TearDown calls it first. I also need to confirm that the shared settle() flushes deferred deletes the way the local loop did. The test closes the form and settles, and a form that is not actually deleted could leak into the next test.

The CD-register test keeps its substance. It adds CDs and songs, opens the register, filters on "Sina", runs the song report and checks that the record, the list and the CD cursor (still on "Luz") survive. ButtonsAndMenuItemsPreviewTheirReports also runs under the shared fixture now, so any message that test raises is probably answered automatically.

Three other files are moving to shared helpers at the same time. Their data-module fixture takes its folder from EmptyCollection and adds records with put, and the command-line and PDF-reading helpers run processes through runProgram. There is no new behaviour to test. The existing assertions stay the measure: both ReportCommands tests must pass unchanged, and running them one after another must show no stray current directory, window or responder left from a previous test.